The cavitation speed limit of Calculate Performance only appears as finished text, so the figures behind it cannot be checked against the worked example. Expose the intermediate values (vapour pressure, cavitation velocity, tip and port limits, inlet area, port flow) for inspection and tests.

Today `cavitation_limit`, inside the anonymous namespace, does everything in one pass. It stores `m.out.tip_radius`, then inside a try block it converts the vapour pressure to Pa. From that it derives the cavitation velocity and the tip-speed limit, then the inlet area, equivalent radius, port velocity, port flow and port limit. Apart from the tip radius, only the texts are written, and every intermediate is lost. I will split the arithmetic into a public function. It takes a const `perf_model` and the vapour pressure and returns all eight values. The text-writing part (`show_cavitation_limit`) just compares the two limits. Because the new function is const, it cannot store the tip radius. That computation has to move earlier in `calculate_performance`, and I need to confirm it runs before this call. The `calc_error` from `checked_sqrt` and `checked_div` still propagates, so the caller's catch keeps its behaviour. I also wrap the floor in `checked`.

Tests should pin the worked example: tip radius 20 and vapour pressure 2 give a tip limit near 7361.72 and a port limit near 20005.4. A double-sided inlet should double only the port limit. Stored end angles of 0 should act as 180. Vapour pressure 760 should give "0 RPM". A pressure of 800 has no real velocity, so it should leave the speed empty. A capacity of 40 should switch the label to port-limited.